Text boxes that take their limit from a column's length cut the typing off at that length without saying anything. The keys past the limit just vanish, and so does part of a paste. The person typing cannot tell whether the keyboard failed or the field is full, and has no way to learn what the limit is. When the box is full and refuses a key, or refuses a paste that does not fit, the user should get a sign. Hovering over the box should show "Máximo de N caracteres" below any tooltip the box or its drop-down already has.

Today the form kit's `edit` sets `maxLength` from the table's column, and `setMaxLengthFor` does the same for a combo's line edit. QLineEdit then drops any extra characters on its own. The test `textStopsAtColumnLength` only checks the result: typing `length + 3` letters leaves `length` upper-case ones. Nothing records that three keys were refused, because nothing notices. The limit lives only in `maxLength`, which the user never sees.

I want a sign each time a full box refuses a key. In normal use that sign is probably a beep or a flash, which a test cannot observe. So I will route it through a replaceable hook that takes the widget. The test can then install a counter for its lifetime and restore the previous hook afterwards. A small RAII struct in the test does exactly that. The tooltip should not overwrite anything the screens already set. A limit line added after the box's own tooltip, separated by a newline, keeps both. When there is no own tooltip, the text is just the limit line. For a drop-down, the descriptive tooltip usually sits on the combo and not on its inner line edit, so the composed text for the line edit has to pick up the combo's tooltip. That is why the test sets "Banco" on the combo and expects "Banco\n" plus the limit from `combo->lineEdit()`.

Paste is the edge case. QLineEdit also truncates a paste silently, so a paste larger than the room left must give one sign. A paste over a selection has room, because the selected text is replaced. In that case there is no sign and the whole clipboard text goes in. Refusals must be counted per key, not per attempt at the whole string, so `length + 3` keys give exactly 3 signs. I will leave the "ß" growing to "SS" path as it is and not promise a sign there.

The test should pin these points down. Three refused keys give a count of 3. A real `QEvent::ToolTip` sent to the shown box makes `QToolTip::text()` equal "Máximo de N caracteres". After `setToolTip("Nome (Banco)")` the composed text is that tooltip, a newline, then the limit. Ctrl+V of "XY" into the full box raises the count to 4. Select-all then Ctrl+V yields "XY" with the count still at 4. The parent must be shown for the hover tooltip to appear, and the test needs the clipboard, help-event and tooltip headers.